Each test fixture resets the program-wide globals by hand: the session, the window stack, the record layer, the print state, the failure reporter, the lock-wait display, the end handler and more. Every fixture resets a different subset. A fixture that misses one leaks state into whichever test runs next, and the copies drift apart. I want every test to start from and leave behind the same clean program state, from one shared place.

Today the record-layer fixture saves the global `session`, then replaces it with a fresh `Session{}` and calls `ClearRecordLayer()` in SetUp. Its TearDown clears the lock-wait display, the failure reporter, the record layer, the window stack and the end handler, then restores the saved session. Other fixtures (print file, message box, calculator, calendar, window stack, translation) each repeat their own partial version of this. Some reset keyboard and field-editor state, some `numberSeparators` or `dictionaryName`, some nothing beyond the screen. The lists differ for no reason, so a leak depends on which fixture ran last. I'll add a shared test-support helper: a `ResetProgramState()` that puts every global back, plus a scoped guard member (`ScopedProgramState`) that runs it on construction and destruction.

In this fixture the guard is declared first among the members, so it is built before the host and the temp dir, and destroyed after them. That ordering matters here. The record files have to be closed before the test's storage goes, because the server's schema is dropped then. Leaving that to the member destructor would be too late, so TearDown still calls `ResetProgramState()` explicitly, with a comment saying why. The helper must cover everything the old TearDown did, the record layer included. The existing tests pinning slot filling and lock waits should pass unchanged when run in any order.